When a program pauses at a breakpoint or during stepping, the editor gives no sign of where the run stopped. That line can sit far outside the visible part of a long program, so stepping means hunting for it by hand. Once a run finishes, the run window also does not say how much work was done. The editor should mark the line the run is paused on and scroll it into view at every pause, follow each step, and drop the mark when the run ends. After a run, the run window's status bar should show how many commands were executed.

Right now `RunProgram` loops while `Prog->State` is `psBreak`, shows the host and runs `fBreak` modally, and the editor is never told anything. The editor probably already has a notion of a paused line, since its tests talk about one, but nothing in the run path drives it. The status bar has two panels, and `Finish` clears both. No count of executed commands is shown anywhere.

For the paused line, I'll add a small glue function beside `EditorLine`, `EditorShowPausedLine`. It forwards to `fMain->ShowPausedLine` and does nothing when there is no `fMain`. I'll call it with `StopLine` just before each `fBreak->exec()`, so a Next step moves the mark as well. Clearing it is the harder part, because `RunProgram` returns early at every `Failed(...)` check. Resetting after the loop or in `Finish` would leave a stale mark on those paths. A local guard whose destructor calls `EditorShowPausedLine(0)` covers every exit. For the count, I won't reuse `panels_[0]`/`[1]`: `Finish` clears them and `PanelText` is limited to those two. A third panel, hidden and cleared in `showEvent`, is set to "Steps: N" from `Prog->Steps` in `Finish`. That way a count from an earlier run never shows during a new one. `StepsText` returns empty while the panel is hidden. I still need to check exactly what `Prog->Steps` counts.

On edge cases: the paused line may be off-screen, so the editor has to scroll it into view and not just colour it. A run cancelled from the break window also has to end with no mark, and the guard handles that.

In the editor tests I'll add `RunOver`, which is true once the title no longer ends with " - [run]", and `CloseRun`, which activates `fRun` and sends Escape. The first test builds 200 `SET` lines plus `OUTPUT`, scrolls to the top, and runs to line 150. Inside the break window it checks that `PausedLine` and `StopLine` are both 150, and that the `LineRect` of that line lies within the viewport height. It then presses Next and expects 151, and after Continue and closing the window it expects 0. The second test runs a three-pass `SUB`/`IF` loop. It expects both old panels to be empty and the steps text to be "Steps: 8": one `SET`, three `SUB` and `IF` pairs, and one `OUTPUT`.